The DirectInput scan codes that game code and tests pass to the input object are spelled out again and again. Each file has its own private constants, such as Return = 28, Up = 200 and Down = 208, or a bare number. The key tests, the adventure menu, the message-window choice input, the save/load window tests and the map demo tests each keep their own copy. Nothing ties these copies together, so a typo or a mismatch would go unnoticed.

I want one shared, named set of scan codes that every caller uses. Each key's number should be written down in exactly one place.

Today this key test file has an anonymous namespace holding five constants: kScanReturn = 28, kScanCtrl = 29, kScanZ = 44, kScanUp = 200 and kScanApps = 221. The tests use them in the scan-code-to-virtual-key table, in the press/hold/release sequence, in the repeat-timing test and in the touch-hold test. Some of the same numbers are declared again in the menu code, the message window, the save/load tests and both map demo tests. Those files use the same style of name but each keeps its own definition. Nothing stops one copy from drifting away from the others. A reader also cannot tell from the key code alone which list of keys the game actually relies on.

I'll put the codes in one header under platform, next to the key mapping, with a comment that they are DirectInput scan codes. I'll make them an unscoped enum with an int32_t underlying type rather than an enum class. The call sites take plain integers: Key_CheckRepeat, Key_CheckRelease, IsKeyPressed, the Case initialisers, the Press/Release helpers and std::to_string in the demo input lines. An unscoped enum converts implicitly at all of them, so no casts are needed. Plain constexpr ints in a namespace would also work, but the enum gives the list a type and a single home. Those who rely on it then include one header and drop their local block. The values in the header match the ones being replaced, so the change is only in the names used at the call sites.

The names need some care. Scan code 29 is only the left Control: 0x9D also maps to kVkControl in the table. So the shared name should say LEFT_CTRL rather than plain Ctrl. The same holds for the two Shifts, 42 and 54, which both map to kVkShift.

I'll also list the other keys the game code probably asks about, including Escape, the letters E, R, S, H, K, L, X and C, the navigation block and numpad 1. That way later callers find them already named. In the mapping test I'll leave the literal numbers for entries that are not replacing a constant, such as 1, 18, 37, 0x9D, 0x0B, 0x52 and 0x58. Several of those have no named code, and the point of this file is the raw number-to-key mapping.

Besides this test, the following also switch to the shared names:
- Adv_UpdateMenu (Up/Down repeat, Return release)
- MsgWin_TaskStepChoiceInput (the same keys)
- the save/load window tests
- the two map demo tests, which build "key N down" lines from the Ctrl code and feed End, Left and Return through Key()

The local constexpr blocks in those files go away. I still need to search the rest of the project for other private copies or bare scan-code literals that should move over, and check that no remaining local name clashes with the new enumerators.

For testing, no new test is needed, because every value is identical to the one it replaces. The existing suites already pin the behaviour down. The mapping table checks each code against its virtual key, including SCAN_RETURN to kVkReturn, SCAN_LEFT_CTRL to kVkControl, SCAN_Z to 'Z', SCAN_UP to kVkUp and SCAN_APPS to kVkApps. The repeat test expects the same {0, 1008, 1056, 1104, 1152, 1200} schedule on Up. The demo runs feed the same key numbers into their scripted input. If any of these start failing, an enumerator's value is wrong, which is exactly what the single source is meant to prevent.